Exporting from the analysis menu is clumsy today. The save dialog for a report or a SPICE netlist opens with an empty name in whatever folder the dialog picks, so every export has to be named and navigated by hand. The sign-off report also covers only the design that is open, although the command-line report tool can already combine several design files into one report with a summary page. I want each save dialog to propose a sensible name, made from the circuit and the date, in the folder last used for an export. I also want the sign-off export to offer a choice: the open design, or several design files, with the open design optionally placed first.

Right now `AnalysisMenu` keeps a `SavePathChooser` that takes only the filters and a pointer for the selected filter. The default calls `QFileDialog::getSaveFileName` with an empty directory argument, so the dialog proposes nothing. Nothing remembers where the last file went. On the other side, `SaveSignoffReport` builds a single `report::SignoffSubject` from the shown design and passes a one-element list to `report::AnalyseSubjects`. That is the only reason the report is limited to one design, since the analysis and writer already take a vector.

For the proposed path I am widening the chooser to take the proposed path as its first argument. Building the name in the chooser itself would be wrong, because tests replace the chooser and need to see exactly what was proposed. A private `AskSavePath` joins `ExportFolder()` with a name and stores the chosen folder under one `QSettings` key. The name comes from a free function, `ProposedExportName(stem, date, filters)`, which adds the date and the suffix of the first filter. Making it a free function means a test can check the format without opening a dialog. The stem is the circuit's schematic heading, which may be Chinese, so the name has to survive non-ASCII characters. A cancelled dialog returns an empty path, and the stored folder should probably not change in that case.

For the scope, two more injectable hooks follow the same pattern as the path chooser. `SignoffScopeChooser` returns a small struct: cancelled, the open design, or design files, plus whether to put the open design first. `DesignFilesChooser` returns the files picked in a multi-select open dialog that starts in a folder, which I expect to be the export folder. The files are read through the same design-file reader the report tool uses. The signature of `SaveSignoffReport` then changes to take a vector of subjects, and every caller in the menu needs updating. A file that cannot be read must throw an `AppError` naming it, and no report is written in that case. An empty file selection, or a cancel in either box, means nothing happens.

The tests need to pin down several things. The proposed path must carry the circuit name, today's date and the right suffix, and it must sit in the folder last used. A multi-file report must contain each design, with the open design first when asked. An unreadable file must produce an error and no output. The single-design report must still show its existing content.